The ECU variable table header and its source are not in the project's standard formatting. The access specifiers sit flush left instead of being indented, the long list of variable-number constants wraps at odd points, and the scalar tables are packed two entries to a line. Please bring these files into line with the house style, with no change in behaviour, so that later diffs stay readable.

In the header, the `public:` and `private:` labels sit at column zero. The `static constexpr int` list that names the variable numbers (kHeader, kKTimes, kCustomer, kLevelHigh through kCalibrationSpeed, and the rest) breaks its lines short of the column limit. In the source, the `EcuVariable{...}` initializer in `add` wraps mid-argument list, and the `scalars[]` array in `addScalars` lays entries out in two aligned columns. None of this is wrong, but it is not what the formatter produces. So any real edit to these tables would drag along reflow noise, which makes review harder. I am probably running the project's formatter configuration, which indents access specifiers by two spaces, fills lines to the limit and puts one braced initializer per line.

This is whitespace only. Every constant keeps its value, and every scalar entry keeps its number, wide flag, initial value and read-only flag in the same order. I need to check that no entry is lost or duplicated when the two-per-line rows are split. No test changes are needed. The existing tests should pass unchanged, and a formatter check in CI, if one exists, should pin the style.